The LSV2 channel builds its link directly on the channel and its raw ComPort. Other line protocols are moving to a shared machine line that reads and writes bytes. The LSV2 channel should use that same line, so every protocol reaches the machine the same way.

Today TLSV2::Execute opens the port raw and then constructs Lsv2Link from the channel and the port (*this, port). That ties the link to ComPort handling, and every caller has to open and close the port itself. The tests do this with OpenRawPort and ClosePort. The 3964R users (Blohm, ELB, grinding) now talk through MachineLine(), and the Balluff head and display do too when no port of their own is set. Lsv2Link should take a reader and a writer the same way, so here I pass MachineLine() for both.

The raw_port header has moved under channels/line, so the include path changes. The port setup before this point stays as it is, including port.timeOut = 3, and the report prefixes are still added afterwards. I should check that MachineLine() honours that timeout and the raw mode, since the link no longer sees the port. THHLsv2 needs the same constructor change, with OneExchangeAtATime kept. The LSV2 tests should build a PortLineIo opened raw and confirm that exchanges still succeed.